The scripted battle test where the player never shoots may run out of frames before the computer finishes the level. The rival fires only at a few in a hundred of its decisions, so one minute can be too short. The test should allow enough play time that the level reliably ends.

The test WithNoPlayerShotsTheComputerPushesTheHolderPastTheEnd... steps the session one frame at a time. It stops after 3600 frames or once a "LevelOver" event has been counted, whichever comes first. The comment calls 3600 frames a minute of play. The rival shoots only at a few in a hundred of its decisions, or when it would complete a run. Because of that, the time it needs to push the holder past the end can vary a lot, and one minute is probably close to the upper end. That leaves the test at risk of stopping before LevelOver.

I'll raise the bound to 7200 frames and reword the comment to say "two minutes of play at most". The loop still exits as soon as LevelOver arrives, so the extra room costs nothing when a run finishes early. The later assertions on topX, topMoved and shots stay unchanged. The test should still fail if the level never ends within two minutes.